The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, with "ProgramError.h" sitting ahead of its neighbours, and some lines run past the column limit. I want the files to match what the formatter produces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this command-line tool's main, "ProgramError.h" comes before "PassPhrases.h", so the include block is not alphabetical. Two statements are also wrapped in a way the formatter would not choose. The call to init splits its ternary over two lines, although the whole condition fits on one. The "exists already; use --force to replace it." message overflows the column limit. The same pattern shows up in other sources and tests: "ProgramError.h" was apparently placed by hand instead of in sorted order, and long calls overflow. I'll run the project's clang-format configuration over the affected files rather than fix them by hand, so the output is what the checker expects.

The rewrapped statements must mean exactly what they did before. In particular the `init(args.isEmpty() ? ... : args.at(0), force)` argument grouping must not change. Reordering headers could expose a header that relies on something an earlier include brought in, so I'll rebuild to confirm. No new test is needed. A clean build, the existing suites passing, and a formatting check that reports no changes are enough.